If the program is closed while a call-back is in progress, the line can be left open, because nothing outside the call-back knows a call is standing. Whoever ends the program needs a way to tell that a call-back is up, so they can hang it up first and no call stays open.

Today CallMonitor::callBack records AnswerTime and notes the number with m_coolDown. It then waits in waitPast until AnswerTime plus m_view.slider1Value() has passed, and only afterwards sends "H" to m_exchange twice to hang up. During that wait the class exposes only isPassRunning(), and that covers the whole pass rather than the stretch when a call is actually on the line. Code that shuts the program down has no way to learn that a call-back is standing, so it can quit with the call still open.

I'll add a private member, m_callBackStanding, that starts false, plus a public accessor, isCallBackStanding(). callBack sets the member just before the wait and clears it right after, before the two hang-ups. Because it is cleared before the hang-ups, the flag is probably false again by the time those "H" commands go out. The shutdown path still needs a look so that it checks this flag and hangs up. A test should check that the flag is true while waitPast is running and false once callBack returns.